Posting inventory adjustments needs a cheaper retry when another writer takes an adjustment key first. Today each attempt inserts with "on conflict do nothing", counts what was written and manages a savepoint by hand. Wanted: a plain insert that fails on the collision, with only that step undone so the transaction stays usable. The step then retries.

Right now lancarAjustes opens a savepoint itself, inserts into Ajuste with "on conflict (CodAjuste) do nothing" and compares the returned count with m_ajustes. On a shortfall it rolls back to the savepoint, releases it and tries again after the new highest key. Skipping colliding rows and counting them costs more than a plain insert that simply fails, as the updated comment there says. I want the plain insert, with the savepoint work moved into Conexao. The new ExecutarNoPonto sets a savepoint and runs the step. If the step throws, it rolls back to the savepoint, releases it and rethrows. Otherwise it releases the savepoint. Callers then stop repeating that pattern and cannot forget the release on the error path.

One subtle point is m_rollbackPendente. The failed statement probably sets that flag, but the rollback to the savepoint has already undone the failure. So I save the flag before the step and restore it on the error path, leaving the outer transaction committable. Catching by type is only useful if SQLite reports the unique collision, so its error gains SQLSTATE 23505, which chaveDeAjusteTomada presumably reads. Tests should pin down three things. After a caught collision the transaction still commits. An earlier pending rollback survives the step. Non-key errors pass through unchanged.